On a short screen, such as a small laptop or a display with a large taskbar, the calculator window does not fit. Today the whole body turns into a scrolling area, so some keys and controls end up out of view and the user has to scroll to reach them. That is awkward for a calculator. On such screens the keypad keys should give up some of their height first, so that every control stays visible at once. Scrolling should happen only when the keys, even at their smallest readable height, still cannot fit.

On first show, _place_on_first_show reads the screen's available geometry and the frame allowance, then takes minimumHeight() as the content height. If body_scrolls says the content does not fit, it calls _scroll_body. It then resizes to fitted_height and moves to first_show_origin. That leaves only two outcomes: everything fits, or the body scrolls. The tallest single contributor is the key rows. Every key built by _key is a plain QPushButton named "key", and its minimum height probably comes from the style sheet. Nothing ever trades that height away before falling back to scrolling.

So before the scroll check I want to lower the keys' minimum height. The excess is minimumHeight() minus what the screen offers, which is avail.height() less BOTTOM_ROOM and the frame allowance. I spread that excess over the rows stacked vertically: the scientific grid's rows when sci_container is visible, plus the pad grid's rows, which I take from the parent of a key. I round the share up. The floor is the label's font height plus some room for the sheet's padding and border. If that floor is no lower than the current minimum, I do nothing, and the existing scroll path still handles the case.

The catch is the style sheet. A style sheet min-height is applied on polish, and it is applied again on any later re-polish or style change. A bare setMinimumHeight would therefore be undone silently. Changing the sheet for a short-screen case would be clumsier, and it would affect every window. Instead the key becomes a small QPushButton subclass that remembers a "least height". After the base event handler runs for Polish or StyleChange, the subclass puts that value back. A value of 0 means the sheet's minimum stands. _key then constructs this subclass, and its return type can stay QPushButton*.

The second catch is timing. The new minimums travel up the nested layouts as posted LayoutRequest events, one level per event, so reading minimumHeight() right away would give the old value. I flush the posted layout requests a few times, enough for the nesting depth, and then activate the top layout. After that the existing content_h read, the scroll check and fitted_height all see the lowered figure. The method also needs a declaration in the header, and the event code needs QEvent and QCoreApplication to be available. Edge cases: no keys found, a non-positive excess, and a hidden sci_container. In that last case the sci rows are left out of the count, though whether its layout is set or null needs a check.

A test should use a small available height and check three things. First, the keys' minimum height drops but never falls below the font-based floor. Second, it survives a forced re-polish, for example setStyleSheet or style()->polish. Third, the body does not scroll when the lowered keys fit, and it still scrolls when they do not.